The simulation tests have no sound to drive the jaw. The only generated test sound is a click track, and clicks are not voice-like. I want a test helper that produces a sustained, audible tone over a chosen span with silence around it. Tests need it to check that the jaw opens while a voice plays and closes when the voice stops.

Today the test sound helpers offer `clickTrack`, which builds a mono track at the test server's rate with 1 ms loud clicks between silences, and `writeWaveFile`, which writes such a track to a 16-bit WAV. Clicks that short barely register as loudness over time, so a JAW line following the sound would hardly move. The coming simulation test needs a stretch of steady loudness, from 200 to 800 ms of a 1000 ms file, and it asserts that the jaw rises above 100 and settles back at 40.

I'll add `toneBurst(startMs, endMs, lengthMs)`. It reuses `clickTrack` with no clicks to get a silent buffer of the right length and rate. It then fills the frames from `frameAt(startMs)` up to, but not including, `frameAt(endMs)` with a 1 kHz sine at amplitude 16384, which is half scale. This reuses the existing conversion and layout rather than duplicating them. Callers must keep `endMs` within `lengthMs`, since the samples are indexed directly. The header also needs the declaration and a comment.